The test suites check in several places that generating the demo's material gives the same bytes on every run: the whole-tool end-to-end check plus per-generator copies for music, tunnel, faces, water, creatures, evolution and the generic canvas. Keep that check in one place only, so the suites stay fast and free of duplicates.

Today the end-to-end suite has a Material test. It runs SEITSEMAN_MATERIAL_BIN into a fresh temp dir, walks every regular file in SEITSEMAN_DATA_DIR except ".made", and compares bytes with the fresh copy. It also requires at least one such file. The unit suites repeat the same idea per generator: they call MakeMusic, MakeTunnel, MakeFaces, MakeWater, MakeCreatures or MakeEvolution a second time and compare a handful of named files. Each repeat costs a full generation run, and each one has to keep its own file list in step with the generator. Rather than drop all of them, I want to settle on a single authoritative place, and I'm removing the other determinism checks in the unit suites.

That includes this end-to-end test. So I need to confirm that the single remaining reproducibility check, probably in the build's generation step or another suite, still covers every generated file. It must also cover the ".made" exclusion. This test is the only one here that launches the material binary, so I should also check whether SEITSEMAN_MATERIAL_BIN and the temp-dir helpers still have other users in the build.